kivtool's `--tcp` option cannot take an IPv6 address. It splits at the last colon, so "fe80::1" turns into a host and a port that were never meant. A bracketed address such as "[::1]:502" keeps its brackets in the host. An empty host like ":502" is accepted without complaint.

What I want:
- Plain hosts and bracketed IPv6 addresses, each with an optional port defaulting to 502, and a clear error naming both accepted forms.
- `--all-events` to accept an explicit "on" or "off" as well as appearing alone.
- Usage errors from `read` and `write` to match the manual page instead of hand-copied text that drifts.

Right now `OpenLink` treats everything before the last colon of the `--tcp` value as the host. Whatever follows that colon goes through `strtol` as the port, and the code rejects empty text, trailing characters, or a value outside 1 to 65535. That is fine for "plc:1502". For "fe80::1", though, it connects to host "fe80:" on port 1. For "[::1]:502" it passes the brackets through to `MBTCPIP`. For ":502" it passes an empty host. I am moving the splitting into a small shared `ParseHostPort(text, 502)` returning an optional host/port pair, so the bracket rules live in one place and can be tested apart from the Modbus setup. `OpenLink` only has to reject a missing result or an empty `Host`. The error message states the accepted forms, HOST[:PORT] and [IPv6][:PORT], rather than only complaining about the port.

The cases worth pinning in a test:
- "[::1]:1502" gives host "::1" and port 1502.
- "[::1]" gives port 502.
- A plain name without a port gives 502.
- Port 0, port 65536, non-digit ports and ":502" all fail.
- Bare unbracketed IPv6 such as "fe80::1": I have to decide whether the parser takes the whole text as a host or refuses it. Either is better than today's silent misparse, but the test should fix the choice. Probably it should be treated as a host with the default port, since more than one colon cannot be host:port.

The usage texts for `read` and `write` are currently written out in full in this file and again in the dispatcher's command table. The two copies have already diverged elsewhere: the `info` error mentions `--defs`, while the table's `info` line does not. The plan is that the manual page heading is the single source, reached through `CommandUsage`, with `UsageError(command)` building the exception. Here that means `throw UsageError("read")` and `throw UsageError("write")` replace the inline strings. The other commands and the dispatcher's `PrintUsage` switch over in the same way. A test should check that the message for a bad `read` invocation starts with "Usage: kivtool read" and matches the manual heading.

For `--all-events` I use the new `TArgs::Switch`, treating an absent option as off via `value_or(false)`. The bare flag keeps working, and scripts can now write "--all-events off" explicitly. The other `--no-*` options stay plain flags. A test should cover three things: bare, "on" and "off" give 1, 1 and 0; giving the option twice throws; and "on" or "off" is not left over as a positional argument that would trip the "Unexpected argument" check.